The kernel benchmark can only time each adjustment's scalar pixel pass. There is no way to ask a kernel for the fast implementation, so the scalar reference and the fast pass cannot be compared side by side. Every kernel should accept a choice of implementation, and the benchmark should time both.

Today op_grayscale, op_sepia and op_invert each take only the image and run one fixed loop, stepping four bytes per pixel. The benchmark harness registers every adjustment under a hard-coded "/scalar/" name, and the Adjustment kernel pointer takes an Image alone. The need is a uniform way to select scalar or fast per call. I want every op_ function to take a velmora::Impl as its last parameter, so the Adjustment table and the benchmark can pass it through one function-pointer type. The other choice would be separate fast entry points, but that doubles the registry and the call sites.

In this file these three point operations have no fast variant yet, so I leave the parameter unnamed and they keep their current behaviour for both values. The exported file-to-file calls keep their old signatures. The other kernels, such as vignette, saturation, hue and selective, and the declarations in the header, need the same extra parameter. A test should check that scalar and fast produce byte-identical output for each adjustment.